Some source lines break the project's formatting rules. They run past the column limit, wrap long argument lists by hand, or put short case bodies and if bodies on lines of their own when the style keeps them on one line. The goal is for the code to match what the project's formatter produces, so that formatting checks pass and real diffs are not cluttered by layout noise. Behaviour must not change.

In this test file, two statements no longer fit the line limit. The first is the `test::MakeTestDatabase` call in `LongValuesAreCutToTheColumnAsInTheBatch`, which has a six-field row with a long Chinese string. The second is the `kinds` vector in `LongInputKeepsItsOrderAndAnswers`, which was hand-wrapped into two long lines. I'm letting the formatter decide the layout. The database row moves to a continuation line aligned under the first argument. The `kinds` initializer breaks after the brace and lays its items out in aligned columns. Neither the values nor their order change. That matters because the long-input test cycles through `kinds` to build its 70000 lines, and the expected answers depend on that order. The GB-encoded byte escape and the full-width digits have to stay byte-for-byte the same.

The same pass applies to other files. A matching `MakeTestDatabase` call elsewhere wraps the same way. A `RunThrough` call is reflowed so that its path list sits on one line. In `AppFolders::Of`, each short case goes onto a single line with its return. In `DecideFolders`, the `RefusesWriting` check joins its return on one line. All of these are whitespace-only. No new test is needed; the existing suites should pass unchanged. The check that matters is that a format run leaves these files untouched afterwards.